When a diagnosis save is refused, the diagnosis screen always says "Diagnosis already exists in the database for this subject" unless another station caused it. That message is also shown for a code longer than its column, or for a row removed meanwhile. The operator then cannot tell what actually went wrong. Only a real duplicate code should get that message. Any other refusal should show the engine's own message.

In TDiagnoseForm::FinishEdit the catch of ETAMRIXERROR only checks whether the error is ERowChanged or ERowBusy. If it is, the message shown is e.Message(). In every other case the screen shows the duplicate text. So any other refusal is reported as a duplicate: a code from the codes file longer than DIAGNOSIS_CODE, a row deleted meanwhile, and so on. The row's own number is never written, so a key refusal here can only mean patient plus code. I want to flip the condition: show the duplicate text only when the error is not from another station and the engine's text says a key was taken. Everything else shows e.Message(). That needs a shared helper, IsKeyTaken, next to IsConcurrentWrite in the data module support header, so the form has to include it.

There is a related problem. HiddenDiagnosis should not query with a code too long for its column, because the engine would refuse the comparison. It should return 0 for such a code, so the save goes on and fails naming the column. The test should use an overlong code and expect the column message. It should also check that the page stays in edit and that answering No leaves no blank row.